Writing a log record to a file-backed stream costs more than it needs to: every record flushes the stream even when nothing is buffered, and the signal guard always queries pending signals. That guard can also misjudge a pending signal as the host's when the host does not block that signal, so one the write raised may reach the host. Also, the POSIX and Windows layers duplicate the close and identify logic. Records should stay cheap, never leak a signal, and keep one close policy.

Today WriteRecord, for a stream with a descriptor, always calls fflush_unlocked before WriteAll, even when the stream holds no buffered bytes. HoldingBack blocks the signal and then, if sigpending lists it, treats it as the host's own and leaves it alone. That test ignores the mask the host had. If the host did not block the signal, any earlier one would already have been delivered to it. A pending one seen now probably arrived after the block, so calling it the host's stops us from taking back a signal that is ours. I make hostsOwn require that the signal is a member of the saved mask before it looks at sigpending. That also skips the sigpending call in the common case. In WriteRecord I check __fpending first and flush only when something is buffered. That needs stdio_ext.h. The path for streams without a descriptor still uses fwrite_unlocked with fflush, and it stays as it is.

Each platform file has its own IdentifyStream and CloseStream, and they differ only in fileno versus _fileno. I reduce the platform interface to StreamDescriptor, which returns -1 for a stream with no descriptor. The shared code builds the FileId through IdentifyFile, and Close applies the StillRefersTo check itself. The rule stays the same: a stream whose descriptor number the host has reused is abandoned, neither flushed nor closed. The header comments and both platform files have to change, along with the callers in Prepare and Move. The per-record reset in Start, which clears the stream state, can also skip clear and exceptions when they are already good.

Tests should check several things. A record written after buffered text still lands after it. A failing write under a host that does not block SIGPIPE or SIGXFSZ leaves no signal for the host. A signal the host had pending while blocked is still pending afterwards. Close still abandons a stream whose descriptor was reused.